The picture book shows one player's progress, but nothing on the book screen says whose progress it is. With several family players, a child can't tell whose book is open. The current player's badge should appear on the book's paper, between the title and the way back.

Right now this header places the start-again control, the turn tab and the page cells through screen rectangles, and the book view renders only those. Nothing marks the current player. Badges already exist as a picture strip with rows kBadgeSize tall, and the corner uses them. So I'll add a 64-pixel badge box at 548,10, which sits between the title and the way back. I'll declare a ScreenBox because the sheet composer pastes by x and y, and a matching constexpr RECT derived from it because the view's CopyPart takes rectangles. Deriving the RECT from the box keeps the two from drifting apart.

CBookView then has to load the badges picture and copy row Badge() of the current player's save into that rect, with no colour key, since the plain badge is opaque. The review sheet should paste a sample badge row at the same spot. A check should pin that the RECT equals the box's edges. It should also confirm that the box doesn't overlap the start-again control or the turn tab, which still needs a look against their values.